The tables graph can only plot the table held in the program: the one built from a file, from pasted text, or from the EEPROM data choice for the selected pin. Now that the EEPROM tools can read a unit's table back, there is no way to see that table next to the one about to be programmed. I want the graph to plot the unit's table on top of the program's own, in a second colour, with a small legend to tell the two apart. It should appear only when a unit table has been read for the current pin.

Today TableGraph::draw takes the painter, the size and a pointer to the table values. It draws the frame, grid and labels. If the pointer is null it returns early. Otherwise it sets the kCurve pen and walks the kEntries breakpoints. Each LambdaPoints[k] is mapped to x through kLambdaOrigin and kUnitsPerLambda, and each value to y by dividing by kCountsPerUnit. Consecutive points are joined by lines, and any point beyond kLastLambdaDrawn is skipped. p1_Paint only passes the values when m_model.bTableStored() is true, so a table left over from another pin never shows. Because the curve code sits inline after an early return, nothing else can be drawn after it, and nothing can be drawn when there is no table.

I want the same plotting applied to a second set of values, so I'm moving the loop into a free function, drawCurve, in the anonymous namespace. It takes the painter, the UserScale, the values and a colour. The behaviour stays identical, including the rule that the first point always becomes the starting point and later points past kLastLambdaDrawn neither draw nor move it. I could have copied the loop with a different pen, but two copies of the breakpoint walk would drift apart. I could also have made the unit table a second TableValues in the model, but it isn't stored or programmed. It only belongs to the graph, held in an optional m_unit that the tables page sets through setUnitValues and clears when the pin changes. So draw gains a fourth pointer parameter, and p1_Paint passes &*m_unit when the optional holds a value and nullptr otherwise.

The early return goes away. The table curve is drawn if present, then the unit curve in kUnitCurve, an orange, on top. The legend appears only when a unit table is present, since with one curve there is nothing to tell apart. It goes in the upper left, which is empty because curves there sit near zero before lambda rises: short line samples at y 95 and 88, from x 3 to 9, with the labels "Table" and "Unit" in kLabel just to the right and above. The legend's Table entry is drawn even when no table is stored. That could mislead slightly when only the unit curve shows. I'll keep it simple for now but note it.

Elsewhere, the header needs the new draw signature and the m_unit member plus its setter. Setting or clearing the unit values should probably trigger a repaint. The pin-change handler already clears them. The EEPROM controller's read and compare buttons are what feed the unit words in, so that path needs a check too.

A test should pin down a few things. With no table and no unit, only the frame, grid and labels are drawn. With a table alone, pixels in kCurve appear and no legend does. With a unit table, kUnitCurve pixels appear and the legend samples are at the stated positions. Antialiasing is off, so exact colours can be sampled. Changing the pin should remove the unit curve.